Every call record's date is formatted as display text, even when the caller does not need it. The standard JSON export writes times as UTC instants and throws that text away. On large exports this is wasted work. Callers that need only the instant should be able to skip the formatting.

Today DecodeCall always calls MillisToDate on the time field's milliseconds, using the context's time-zone text and date style, and stores the result in v[CallRecord::Date]. It also sets record.timeUtc from the same millis, but only when the field is present. The standard export writes times as instants, so the formatted date is built for every call record and never read. That cost probably matters when a dump holds many records. I am adding a boolean to DecodeContext that says whether display times are wanted, and I gate the MillisToDate call on it. The export runner sets it to false. The message decoder's MessageTime gets the same check.

The timeUtc assignment has to stay outside the gate, because the export depends on it. When displayTimes is false, the Date slot is left empty, so a reader expecting text there sees nothing. The field's default should probably be true so interactive views keep their dates, and I still need to check its declaration. A test should decode a call with displayTimes false and confirm that Date is empty while timeUtc is still set. With the flag true, Date should match the current output.